The measured time a meter state reports is one 10 ms slot too long. The meter writes its first slot on the very first sample, before any audio has been measured, and today that slot is counted as measured time. Measured seconds should count only the slots that hold a measured period, so the reported duration matches the input. An empty state and a state with a single written slot should both read zero.

Right now MeasuredSeconds multiplies writtenSlots by the slot length, which is floor(rate / 100) / rate when the stored rate is known, finite and at least 100, and kSlotSeconds otherwise. The meter writes a slot on the first sample of each period, and the first write happens as measuring begins. Every later slot holds the period before it. So the first slot holds no period, and counting it adds one slot of time. The fix is to count writtenSlots minus one. I clamp at zero because writtenSlots is unsigned and would wrap if it were zero. I keep the rate handling as it is, since the extra time comes from the slot count and not from the slot length. The comment on the declaration needs to say which slots count and why.

The tests should pin the edge cases. A default reading and one with writtenSlots of 1 both give 0.0. With 1001 slots at the default rate the result is 10.0, and the existing 22050 Hz case then runs on that same count. In the chunk-offset test, three written slots now mean 0.02 s instead of 0.03. Because the meter only measures a period on the first sample of the next one, the host probably needs to feed it one frame of silence past the end, neither written nor counted, so that the file's last period is measured. A comparison against libebur128 would be a good check for that.